The terminal code names its functions inconsistently. The signal guard and the helpers around it use lowerCamelCase (engage, setReset, release, takeRequests, writeAll and so on), while the project's convention is PascalCase function names. Anyone reading or extending this code has to keep two styles in mind, and new code keeps copying the old one. I want the signal guard's public and private functions, its file-local helper, and the shared tty-writing helper it calls to follow the PascalCase convention. Behaviour must not change at all: signal handling, terminal restoration and wake-up notification stay exactly as they are.

The signal guard does several things today. `engage` stores the fd and termios modes, publishes the guard through the atomic `engagedGuard`, and installs `handle` for the signals in `kSignals`, leaving a termination signal that is being ignored (nohup) ignored. It also registers `restoreTerminalOf` as the last-words callback. `setReset` double-buffers the reset bytes behind `current_`. `release` puts back the previous actions, and `takeRequests` drains the wake pipe and swaps `requests_` to zero. From the handler, `note` sets a request bit and writes to the wake pipe, and `restoreTerminal` writes the reset bytes with `writeAll` and calls `tcsetattr`. All of that is correct. The only problem is naming: these methods, the file-local `indexOf`, and the shared `writeAll` use lowerCamelCase, against the PascalCase convention.

I'll rename every function in this file to PascalCase: Engage, SetReset, Release, TakeRequests, Note, RestoreTerminal, RestoreTerminalOf, Handle, and IndexOf. The header gets the matching declarations, and `wakeFd` becomes `WakeFd` there too. `writeAll` is declared and defined in its own pair of files and is also used by the cursor-style and alternate-scroll code. So it becomes `WriteAll` everywhere in the same change; otherwise this file would not compile. Data members like `fd_`, `modes_`, `wake_` and `resets_`, and constants like `kSignals` and `kRequests`, already follow their own conventions and stay as they are.

I'm doing a straight rename rather than keeping the old names as inline forwarding wrappers or aliases. The guard is probably only used inside the project, so a deprecation path would just leave two spellings in circulation, which is the very inconsistency I want gone. A mechanical rename in one pass also keeps the review simple, because no logic moves.

Some spots need care because the names are used as values, not just called. `action.sa_handler` takes the address of the static `Handle`, and `platform::SetLastWords` takes the address of the static `RestoreTerminalOf`. Both must point at the renamed members, or the build breaks. The handler still has to call only async-signal-safe code. `WriteAll` keeps its body, which only calls write(), and `Note` still does just an atomic `fetch_or` plus a pipe write, so nothing about what the handler may call changes. The destructor's call to `Release` and the `engaged_` checks stay identical. The header comment that refers to `release` should say `Release`. Other comments in this file that name functions should also get a look, so they don't point at old spellings.

Outside this file, every caller of `engage`, `setReset`, `release`, `wakeFd` and `takeRequests` probably lives in the terminal code that owns the guard, and each has to be updated in step. The same goes for the wider sweep already under way in neighbouring files: `TerminfoString`, `WantsAlternateScroll`, `ChooseColours`, `Terminal::Open`, `CursorStyle::Show` and `ResetSequence`. I still need to search the whole project, tests included, for any leftover lowerCamelCase call to these names.

Since no behaviour changes, the main check is that everything builds and existing tests pass unchanged, apart from updated names. A test worth having, or keeping, engages a guard on a pseudo-terminal and sets reset bytes. It then raises one of the noting signals and checks that `WakeFd` becomes readable and that `TakeRequests` returns the expected bit, then zero on the next call. It also checks that `Release` restores the previous signal dispositions. That pins down that the renamed handler and callbacks are still the ones wired into sigaction and the last-words hook.